The parcel documents print coordinates rounded to the catalogue's decimals, but the perimeter, sides and area are computed from the unrounded input. A reader who recomputes them from the printed catalogue gets different figures. Every printed measure should match the printed coordinates.

Today describeParcel reads each coordinate text with readDecimal and computes sides, area and the crossing check from the full precision it was given. The documents then print those coordinates through coordinateText at the catalogue's decimals. A table in millimetres printed to centimetres or to whole metres therefore shows measures that no reader can reproduce from the page. I want a describePrintedParcel(points, decimals) that rewrites each x and y with coordinateText first and then hands the rewritten points to describeParcel. I prefer this to threading a rounding step through describeParcel, because the plain describeParcel keeps its meaning.

One edge case is a text that is not a number. If it were rounded first, the error message would not name it as it was given, so I call readCoordinates on the originals before rounding. That way the failure comes out exactly as describeParcel's does. The callers that write documents will need to switch to describePrintedParcel, and that still needs a look. The parcel command probably needs the point-naming helper too. So the file-local pointLabel becomes a public pointReference, and its flag changes from capital to inSentence, which means callers now pass true where they passed false. A test should rebuild a millimetre table printed to centimetres and to metres, and check every measure against values recomputed from the printed coordinates.